Today the window's navigation policy passes every address it cannot show itself, including any scheme such as smb, ssh, ftp or steam, to the system to open. Only what the opener command may open (mail, phone, messages, web) should go out; everything else should be refused in place.

Right now `command_allowed` checks the `open_url` address against `list.opener_scope` with an inline `std::any_of` over `glob_match`. That scope is the only list of what may be handed to the system, but the navigation policy never consults it. It sends every scheme the window cannot show, and every http(s) address that is not internal, straight out. I want both paths to use one check, so the policy and the command cannot disagree.

I'll move that match into a free function, `opener_scope_allows`, declare it in the header, and have `command_allowed` call it. Calling `command_allowed` from the policy would be the wrong fit, because it also requires a listed command, a local page and a window label. An empty scope matches nothing, so a missing app leads to a refusal. The tests should pin two things: every address with the open_outside verdict passes the scope, and every address refused for its scheme fails it.